When a message box closes on a system with no window manager (the kiosk-style setup the mechanics use), keyboard focus goes nowhere. The button that had focus in the window underneath, such as Retry, ignores keys until someone clicks the window. Closing a box should return the keyboard to the window it covered.

FXDialog has a showEvent override but does nothing special on hide. A window manager normally reactivates the window a dialog covered once the dialog goes away. Without one, nothing does, so no window is active. The widget that held focus in the covered window keeps it nominally but gets no key events. I'll add a hideEvent override that first calls QDialog::hideEvent and then activates the parent's top-level window. I'll reach it through parentWidget()->window() rather than the immediate parent, since a dialog is often parented to an inner page.

The guards matter. The dialog may have no parent. The owner may itself be hidden. Under a real window manager the user may already have switched to another window. So I only activate the owner if it is visible and either this dialog was the active window or no window is active. That way I never steal focus from an unrelated window.

The header needs the new override declared, and I'll include QApplication for activeWindow(). The test fixture that answers message boxes should imitate a window manager by reactivating the page after the click. A test should pin down that after a box closes, Retry or whichever button had focus takes a key press without a click.